MainMenu::announce dispatches the chooser's entries through a long switch. Entries 1 to 5 repeat the same openSite call and differ only in which Settings URL they use. Entry 5, "神器!百宝工具箱", shares a case with entry 1 without any note explaining why. The mapping from menu position to site should be written once, compactly, so it is easy to read and extend. Every entry must keep opening exactly what it opens today.

Today announce switches on m_chooser->currentIndex(). Index 0 calls openBranchLookup. Indexes 1 and 5 both open feedbackSiteUrl, 2 opens forumSiteUrl, 3 opens homeSiteUrl and 4 opens softwareSiteUrl. Any other index falls to a default that compares currentText against "查询服务设置", which calls openServiceSettings, and against overviewText(), which emits overviewRequested. The five site cases are the same call with a different pointer-to-member. I'll put those pointers into a static constexpr array ordered by position and index it with index - 1. I'm keeping the text comparisons for the later entries rather than moving them into the table, because those entries are found by their text, not by a fixed place. Index 0 stays a separate branch.

The bounds need care. The table has five entries, so the guard has to be index >= 1 && index <= int(std::size(sites)). That keeps index 5 mapped to the feedback site. Anything larger, and -1 when nothing is selected, still reaches the text checks as before. std::size needs <iterator>. A comment on the table should say that the toolbox entry opens the feedback site too, since that duplication was implicit before. A test should pin down each of indexes 0 to 5 and check that 6 and above still go through the text checks. If a test seam on openSite exists, it can assert which Settings member each index picks.